The decode program misbehaves in several edge cases. Asking for a SYST frame beyond the log fails but still rewrites the report to the bare banner; it should fail with exit status 1 and touch no file. A log with no SYST frames should succeed with the banner as its report, while an explicitly numbered frame on it fails. Two logs whose outputs land on the same files (through ./, //, .., a linked folder or a linked report) must not silently overwrite each other. A full or closed standard output must end with status 1 and one clear message. JSON output must preserve non-UTF-8 file names exactly.

Today a --frame beyond the log is only caught after the report has been reset to the load's banner. The unit test even describes that: it says the report keeps the banner "as the window leaves it". For a command-line tool that is the wrong contract. A refused request should leave the folder exactly as it was. So the frame number has to be checked against the SYST count before anything is written. The message should name both the asked-for frame and the count, "no SYST frame 16: the log holds 15". The default frame also needs to differ from an explicit 1. A default run on a log without SYST frames succeeds with the banner as its report, but "--frame 1" on that log is a real request and fails. That is why the frame choice gets a FirstFrame alternative instead of 1LL.

For logs whose files collide, I will compare where the output files actually land, not the spelling of the log paths. Comparing the text misses ./p.log against p.txt from inside the folder, a doubled slash, a b/.. detour and a symlinked folder. Comparing the log's own inode goes too far the other way. A hard-linked log under a second name gets its own output names, so nothing collides, and it must decode normally. Resolving each output's folder and then the file itself also catches q.info being a symlink to p.info. The first log wins. The later one is refused with "its files would replace those of" and the first log's name. The run then ends with 1, and p's export and report stay the first log's.

Standard output should be treated the way the core utilities treat it. Output files are written first. Any write or close error on stdout becomes one line, "write error on standard output: " plus the reason, and the run exits 1. That covers ENOSPC from /dev/full and EPIPE when SIGPIPE is ignored. --help goes through the same path, so printing help to /dev/full also fails.

For JSON, an invalid UTF-8 name either makes the serializer throw or gets mangled. I want the readable field to carry U+FFFD, with base64 of the exact bytes beside it for the log, its files and failure paths. That base64 field appears only when it is needed, so lines for well-formed names stay unchanged.

The subprocess harness needs three new abilities. The first points stdout at a file by opening it in the child and dup2-ing it over the pipe. The second is a closed output. The parent closes the pipe's read end and swaps in /dev/null so its reader thread still sees end of file. The child ignores SIGPIPE, which stays ignored across exec, so the program's write gets EPIPE. The third sets a working folder, changed into before exec, with its own _exit code (124) so a failed chdir is easy to spot.

The tests should pin down exact stderr text, exit codes and a byte-for-byte snapshot of the folder before and after a refused frame. The clash cases run as one parameterized table with the hard link as the row that must not clash. The stdout case also checks that b_mems.csv still appears under both failures. The JSON case checks the replacement characters, the decoded bytes, that a well-formed name carries no base64 field, and that a missing non-UTF-8 path is reported with its exact bytes.